Every run of the X screen saver starts from the same picture. The ripples always begin the same way, and only a random colour scheme varies between runs. I want each run to start from a picture of its own. I also want a way to reproduce a particular start by giving a seed on the command line. The option handling that sets the picture should be shared, so that any other front end of the saver can apply the same options with the same ranges and get the same behaviour.

Right now the saver's run function calls StartUp and then a local ApplyOptions. That function pokes the global settings and the rippleCount, rippleSelector and letterboxSelector variables, as if the keys had been pressed. For a random scheme it draws from std::random_device, and nothing else about the start varies. The parser hard-codes the ranges (0..7, 1..8, 1..20, 0..6) and its own kMaxFactor. The logic and the limits therefore live only in this X front end. That is the reason a random start and a seed do not belong here.

I'll move the picture options into a shared SceneOptions struct that SaverOptions holds as scene, and move the ranges into shared constants. I'll replace ApplyOptions with a shared StartScene. It seeds one generator from options.seed, or from the clock when no seed is given. It redraws the oscillators, then applies the given options the way their keys would, and it returns the seed it used. Doing it this way means the random scheme comes from the same seed rather than from a separate random_device. That keeps a run reproducible, which ApplyOptions could not do. Seed 0 is documented to give the program's own start, so the old fixed picture is still available.

This file then drops the random and Settings includes and includes the scene header instead. The parser gains --seed, taking 0 to 4294967295 through ParseLong, and the usage text should mention it. Tests should pin down a few things: the same seed gives the same start and the same reported seed; seed 0 matches the default start; the parse limits are unchanged; and values just outside the seed range are rejected.